Pictures on the panel should always be drawn from the SVG files as installed. Today the desktop panel keeps drawn copies of large pictures in the user's cache folder and, on later starts, shows whatever copy it finds there instead of drawing the installed picture. Only the kiosk is kept from doing this. A copy in that folder can be stale or changed by anything that writes there, and the screen would show it. What the screen shows should follow the installed pictures and nothing else, on every kind of panel. Start-up on large kiosk screens also needs measuring.

The picture store can take a shortcut today. When fromSvg draws a picture, it first decides whether to keep a copy. It keeps one only if the SVG holds no "<text", PictureCache::keepsName accepts the name, and cacheFolder() is not empty. cacheFolder() asks userCacheFolder() once. That function gives up when both XDG_CACHE_HOME and HOME are empty, when the application has no name, or when CacheLocation is empty or relative. Otherwise it uses that location plus "/pictures". If a copy loads under a key built from the SVG bytes and the scale, that copy is returned and counted in fromCache. If not, the picture is drawn and counted in drawn. Pictures at least cachedPixels in area are then saved and counted in cached.

The cause is that the store trusts a file it did not just draw. The key depends only on the SVG and the scale. It matches the installed picture, but it says nothing about where the copy came from or whether it still looks like that picture. The kiosk avoids this with a keepPictureCopies switch in the panel setup, and the desktop panel still reads and writes copies. I could extend the switch to the desktop. I would rather take the copies out entirely. A switch that is off everywhere is dead code, and it leaves the folder lookup, the key, and the counts to maintain for nothing. So fromSvg loses its name parameter and only renders. pixmap() still keeps its in-memory m_cache, which setFolder still clears, so a picture is drawn once per run. It still reports an unreadable picture once through reportOnce.

Other places have to follow. The header loses userCacheFolder, cacheFolder, m_cacheFolder, cachedPixels, and probably the counts. The panel setup's keepPictureCopies option and its callers need a look. PictureCache may have no user left. The no-follow mode of RegularFile was probably there for reading copies out of the cache, and it can go back to a plain stat and open, so the lstat branch and the ELOOP handling drop out. The kiosk test that forged copies in a temporary XDG_CACHE_HOME is about a mechanism that no longer exists, so it goes. Its includes go with it: picture_cache.h, scoped_env.h, and prompt_player.h, along with QDir, QFile, QSvgRenderer and QTemporaryDir.

The cost is that every start draws every picture again, and the biggest cost is on large screens. The kiosk fills its screen, so its backdrop and screensaver grow with the display. I want the bench to measure kiosk start-up on 1920x1080 and 3840x2160 Xvfb screens, one server of each size. XServer then takes its size as an argument, defaulting to the old 1280x1024. progress() takes a QString so it can name the size.

A test should check that a picture in a store is drawn from the installed SVG, even when image files sit in the user's cache folder. No file should appear in that folder after a paint. Pictures with words and names that were never kept should still render as before.